When rows are dumped for loading, every column whose type the user gave is treated as one whose values must be checked, even types the server never refuses for length or range. The values of such columns should not be read as text per row, and the per-row bookkeeping should be cheaper.

Today dmp_recordset stores a parsed sql_type_text in user_types for every column whose user-given native_type parses. A value is then checked against that type even when sql_value_failure can only return empty, for example when a sized type has no size or a type has no integer range. I want a predicate next to sql_value_failure that says whether it can refuse a value at all. That is VARCHAR, CHAR or DECIMAL with a size, or any type integer_range accepts. The recordset keeps only those types, so user_type returns null for the rest and their values are never converted. Putting the rule in the SQL utilities, rather than in the recordset, keeps it next to the check it has to mirror.

While I'm at it, match_batch rebuilds columns and copies batch_types for every row, although both are fixed for the whole batch. I'll fill them once in begin_batch and drop batch_types. Then each row only gathers its fields. The out_of_range text can be a plain const wchar_t pointer instead of a std::wstring built on each call. Tests should pin down that a VARCHAR with no size, and a type with no integer range, are not checked, while a sized VARCHAR and a ranged integer still report their failures.